The config export test keeps its own hardcoded list of register addresses, separate from the application's register map. If the map changes, the test can silently drift from what the app actually exports. The test should use the application's authoritative address list.

Right now the test defines allAddresses, a QStringList of register addresses, and addressList(), which turns it into a QMap<int, QString> keyed by position. fileText passes that map to exportConfigLines before comparing configFileText against the expected bytes. This is a second copy of knowledge the application already owns, so a register added, removed or reordered in the real map would leave the test checking a stale layout. It would likely pass while the shipped export changed.

I'll include exchange/registermap.h and call addressListAll() in place of the local helper, then delete both local definitions. That assumes addressListAll() returns the same QMap<int, QString> shape, with the same index ordering the expected fixtures were built from. I still need to confirm this, because the expected texts depend on that order. The fixtures in fullState and the expected data should stay unchanged, so the test keeps pinning down the exact file text produced for the real map.